The stats screen depends on the whole platform Screens interface just to learn one number: the primary screen's work-area height, which caps how tall the cards may grow before they scroll. Building a stats screen therefore needs a full Screens object. The benchmark has to define a fake one with a frame, a visible frame and a refresh rate it never uses. The stats screen should only ask for the work-area height, or learn that no screen is known. The behaviour must stay the same: the height minus 150, floored at zero, or 650 when there is no screen.

Today StatsScreen keeps a `const Screens&` and fitScrollArea calls `scrollLimit(screens_)`. That function returns 650 when `hasScreen()` is false, and otherwise `max(0, visibleFrame().height - 150)`. The screen never reads anything else from Screens. Still, the constructor takes the whole interface and stores a reference that has to outlive the widget. Every caller must also build a complete Screens implementation. The benchmark's OneScreen exists only to make this work.

I'll narrow the dependency to a callable that returns an optional work-area height, with nullopt meaning no screen. The header will name it as a type alias with a comment. I considered passing a plain double at construction, but screens can appear, disappear or resize while the stats screen is alive. fitScrollArea runs on each refit, so it has to ask again each time. That means a function, not a value. Storing it by value also removes the lifetime tie to a Screens object. scrollLimit becomes a static function of `std::optional<double>`. That makes it a pure helper that can be tested without any fake. An empty std::function has to be handled, so I'll treat it as no screen rather than calling it.

The callers change with it. The test fixture wraps its existing fake screens in a lambda that returns nullopt when `hasScreen()` is false and `visibleFrame().height` otherwise, so its current scenarios keep working. The benchmark drops OneScreen and passes a free function that returns 1050. The app-level code that builds StatsScreen probably also needs a lambda over its real Screens; that still needs a look. The tests should pin down `scrollLimit(nullopt) == 650` and the floor at zero. For example, `scrollLimit(100)` should give 0 and not a negative number. The existing check that the scroll area stays as tall as the cards should keep passing.